Signing in on a device does not by itself bring that person's journals, forms and the assistant's memory up to the cloud or down from it. Someone who writes a thought or tells the assistant something before signing in, then signs in on a second device, should see both there without any further step. Also, a forced sync asked for while a run is already going currently just rides along with that run. It can miss a change made mid-run. A forced request should be guaranteed a complete run of its own.

The tests sign a device in and then treat the store and the cloud as quiet. Sign-in now starts a profile-and-sync step in the background that runs the whole cloud sync, with the memory's continuity mirror as its last module. That breaks the quiet assumption. Anything a test counts afterwards, such as `writes_seen` or which ids are listed, could pick up that background work still in flight. The step ends with an "account.profileChanged" event. So `sign_in` should wait for that event before it reads the uid. The wait belongs to a shared helper in the testing support, `SignInSettled`. It is built before the sign-in call so the listener is in place before the event can fire, and waited on afterwards with a 30-second bound. The continuity mirror and documents fixtures need the same treatment.

To cover the scenario I care about, I need a device that starts signed out. I'll split `device()` into `signed_out_device()`, which builds the store, environment and services, and a sign-in on top. Existing callers keep the same behaviour. The new test writes a thought on the signed-out laptop and records a memory line with `rememberIvraMemoryAcrossChats`, then signs up. A desktop then signs in as the same person with no explicit sync call. It should see the journal uuid, and its `loadIvraContinuityMeta` should hold a record whose key matches `ivraContinuityMemoryLineKey(line)`. That pins down that sign-in alone carries both journals and memory across.

The mirror pass writes its meta documents under "profiles" on every pass by design. Since sign-in now triggers that pass, raw write counts would jump for reasons unrelated to journals or forms. I'll make `writes_seen` subtract the "profiles" entry of `writesByCollection` from the total. That keeps the existing assertions about redundant journal writes meaningful. The cloud double probably needs to report writes per collection; I should check whether it already does.

On run sharing: today a call made while a run for the same person is going joins it and gets the same outcome. That is right for an ordinary call, but wrong for a forced one made because something just changed. A run that started earlier may notice the mid-run change and leave that module for next time, so the forced caller gets a result that doesn't include its data. The rule I want: a non-forced call joins an ongoing run, while a forced call during a run gets a run of its own once the current one ends.

That rule changes the existing sharing test. It used to start a non-forced call and then a forced one and expect one run. Under the new rule the forced second call would get its own run. So I'll start the forced call first and make the non-forced and empty-uid calls the ones that join, and update the comment to match.

The new forcing test starts a forced run, writes a "late" thought straight to the store while that run goes, and asks for another forced run. Both results must arrive. The second must report `hasFailures` false. A freshly signed-in desktop must then list exactly "late". I shouldn't assert anything about the first result, since it may legitimately defer the changed module. Other edge cases to keep in mind: the continuity mirror test that hits another person's folder now needs the device's own account mark released first, or the pass stops before any request. The benchmark's sign-up should also be timed through the settled event rather than a separate forced pass.